The Game window carries too much: it owns the picture's placement, its scaling, the menu bar and the start hint, all mixed in with play logic. The screen-side work should live with its own owner, and the transitions' actual-frame capture must keep working unchanged. That includes blacking out any part of the window that lies outside the desktop work area.

Transitions::CaptureActualFrame asks game_ directly whether play is windowed and maps picture point (0,0) to window coordinates through game_.pictureToWindow. It then maps that point to global coordinates and intersects the snapshot rectangle with state().WorkArea, so whatever lies outside the work area stays black. Game no longer declares windowedPlay, and the picture geometry is moving to a display object reached through game_.display(). So this file has to include GameDisplay.h and route both calls through display(). mapToGlobal stays on game_ because it is the QWidget. The clipping logic itself does not change.

No new behaviour is intended. The existing test that shrinks WorkArea to end 300 pixels into the picture and expects black on the right already pins this down. It only needs its origin computation to use display().pictureToWindow too. The other transition tests move framePicture to display() as well.